When the editor is started with a story file named on its command line and that story is too large to open, it shows a refusal message before the main window appears. If the process gets SIGTERM while that message is up, it does not end cleanly. The message closes, but the editor keeps running with its main window, or it never ends. A SIGTERM at this point should close the message and end the editor with a normal zero exit status, the same as SIGTERM does at any other time. Scripts, session managers and test harnesses rely on this.

The editor installs its own SIGTERM handler at some point after start. When the story named on the command line is too big, it opens a modal refusal dialog before the main window exists. My guess is that a SIGTERM arriving during that dialog only ends the inner event loop of the dialog. Control then returns to the startup code, which goes on to build and show the main window, and the outer event loop starts with no request to quit still pending. So the signal is used up by the dialog, and the request to end the program is lost. I still need to trace the startup path and the signal-to-quit plumbing to confirm this. The fix probably belongs there: the signal should leave a lasting "quit requested" state that the startup code checks after the dialog returns. Closing the dialog and hoping the main loop sees the signal again would not work.

I want a fix that records the termination request itself. Adding a special case inside the refusal dialog would only cover this one dialog, while any other modal shown at startup could drop the signal the same way. A flag that startup checks after each modal step, or a queued quit that runs once the main loop starts, covers all of them. The exit status should stay 0, because the test expects a clean exit and not death by signal.

The test needs to start the real program, so it forks and execs STORVANE_PROGRAM under the offscreen Qt platform. It points HOME at a temp dir and sends output to /dev/null. The story is a 50 MB sparse big.vpz, made with resize_file so the test stays cheap. The tricky part is timing. If SIGTERM arrives before the editor installs its handler, the default action kills the process, and the test would fail without checking anything. So I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, trying at most 6000 times at 10 ms intervals. Then I wait a further 300 ms so the dialog is likely up before I send the signal. An alarm(120) in the child stops a hung editor from holding up the suite.

After the signal, the test polls waitpid with WNOHANG, at most 3000 times at 10 ms intervals. If the editor is still alive after that, the test kills it with SIGKILL, reaps it, and fails with a message saying it kept running. If it ended, the test expects WIFEXITED with status 0. A SIGALRM death or a kill by the signal fails that check. This pins the behaviour down: the handler must be in place, the editor must end after SIGTERM, and it must exit normally.

The new test uses chrono, csignal, filesystem, fstream and thread, so those includes are needed. CatchesSignal reads the mask as hex and shifts by signal minus one, which matches the bit layout of /proc/<pid>/status.